The server-load benchmark numbers are too noisy on a virtual machine. An idle server's CPU share scatters widely in short windows, and a single run per configuration can be well off. I want steadier figures for the load table so regressions show up clearly.

Today BM_ServerLoad measures every player/map combination once, over a fixed six-second window, and the table takes that single number. An idle server (players == 0) costs very little CPU, so its share in a short window is mostly scheduling noise on a virtual machine, and even loaded runs can come out a good fraction off. One sample cannot separate that noise from a real change.

I will lengthen only the idle window, to twenty seconds. Loaded cases keep six seconds, so the suite does not grow too much. I will also ask the framework for three repetitions of each configuration so the table can take the median. The median is better than the mean here because one stray run would skew a mean. BM_FloorEnet feeds the same table, so it needs three repetitions as well, to keep the comparison like for like. I still need to check that whatever builds the table reads repeated results and picks the median, not the first run.